The VAT-rate dialog, like the other console dialogs, reads and writes global console state directly: the stored rates, the fiscalization flag, busy handling. After a successful write it also calls straight into the main window's read action. The dialog should work against the session state it is given and should not depend on the main window. That way it can be built and tested on its own.

Today the editor's code prefills from the global console::FiscalVatRates and toggles a global FiscalizationInProgress. It compares against console::VatRates, runs the driver call through a free Busy, and opens an ActionScope with no argument. After SetVAT succeeds it closes and calls GlowneOkno->Odczyt1Click(), so its source must include the main window header. That coupling is the real problem. The base classes TConsoleDialog and TSettingDialog now probably take a ConsoleState& and keep it as console_. So this dialog's constructor takes the state, passes it up, and every global access moves to console_, including Busy and ActionScope(console_).

For the follow-up read, passing a main-window pointer would keep the dependency. Instead I expose a std::function<void()> ReadRates that the owner sets to its read action, and the dialog calls it only if it is set. TfUstawZegar and TfPrzestawianie get the same treatment with ReadClock. Whoever constructs the dialog must now pass the state and wire ReadRates, which still needs a look. A test should pin three things. A successful write calls ReadRates once. An unchanged set does not call it. In fiscalization mode the confirmed rates land in the session's FiscalVatRates and the dialog returns Yes without writing to the printer.